When the shown folder is refreshed while an earlier listing has still not finished, perhaps because a network mount has stopped answering, a new listing is requested on top of the stuck one. Refreshes should not pile up behind a listing that has not ended.

Today refreshShownFolder always sets dirPath to its own path while a QSignalBlocker keeps it quiet, then calls filFiles->refresh(). Nothing checks whether a listing is still outstanding. If the folder lives on a mount that has stopped answering, every later refresh asks again while the first read still hangs. That probably stacks up work in the background and gains nothing. showReading(bool) is already called when a listing starts and when it ends, since it drives the delayed "reading" indicator. It is the natural place to record that state. I store the flag in a member, mListingPending, at the top of showReading, before the timer logic, and refreshShownFolder returns early while the flag is set.

I could key off the timer's state instead, but the timer only tracks the delay before the indicator appears, not whether the listing is still running. The member needs a declaration and a false initial value in the header, which still needs a look. I also need to confirm that showReading(false) is reached on every way a listing can end, including a switch to another folder or drive. Otherwise refresh would stay blocked for good. A test should start a listing that does not finish, call refreshShownFolder, and check that no second listing is asked for. Once showReading(false) has run, a refresh should go through as before.